The receiver can already replay a band recording with --input and keep what it hears at the antenna side with --record-iq. There is no way to keep what it actually plays to the speakers, the demodulated audio. Users who want to save a contact or a broadcast have to capture the sound card's output with some other tool.

I want a --record-audio FILE option that keeps every block played, handled with the same care as --record-iq: a temporary name, Off and On appending to it, and signals closing the window cleanly. It must refuse a file that --input plays or that --record-iq writes.

Today FileOptions holds only input and recordIq. FileSession owns a FileCaptureSource and a single IqRecorder, and it hands that recorder out through Tap() as a CaptureTap, which the streaming cycle feeds with every block it reads. The signal handling in Attach is armed only when --record-iq is given, because its purpose is to let the recording be put in place on Ctrl-C, kill or a closed terminal. CheckFileOptions compares just input against recordIq, using fileio::SameFile.

For audio I want a second recorder, an AudioRecorder. It gets the output blocks through a PlaybackTap, which the streaming side takes through SetPlaybackTap, the same way it already takes a CaptureTap. FileSession gains audioRecorder_ and a PlaybackTap() accessor. main passes that accessor's result along next to captureTap. I don't want to make the existing CaptureTap carry both directions, because that would mix the read path with the played path. Attach and Finish then have to treat the recordings as a set. Some "the recording" becomes "the recordings", and a private Recorders() returns the ones present as BlockRecorder pointers, which probably serves as a base both recorders share. That keeps Finish and the signal path from branching on each option. The signal handler must be armed when either option is given, not only --record-iq.

CheckFileOptions grows two checks: input against recordAudio, and recordIq against recordAudio, since two recordings into one file would each replace the other's. SameFile presumably needs both files to exist, and the recording targets usually don't exist yet. So "./band.wav" and "dir/../band.wav" would slip past it. I fall back to comparing std::filesystem::weakly_canonical paths, and only when neither call reports an error. Empty names never match. The declaration's comment changes to mention the other recording.

Tests should pin down the usage errors for each pair, including different spellings of a file that doesn't exist yet. They should also check that with only --record-audio, a signal still closes the window and the audio file gets its final name. The shared test rig code, the ThreadSafePoster and Band, moves into a common helper so that audio recording tests can reuse it.